Backups and restore need to leave alone files and folders that are not the program's own, and the tests should hold them to that. Today pruning could remove an old-looking backup that is not one of our phone books, or a symbolic link to a file elsewhere. A backups folder that is itself a link to someone else's folder could be written into and pruned. Restoring from a copied phone book could pass over changes still waiting in its log, or leave files beside it. Each of these should be refused or left untouched, and a refused backups folder should be reported once, not every day.

The backup and restore code is being tightened, and this test file has to say what the tightened code must do. At present the pruning test only puts a plain text file and a name that does not fit the dated pattern into the backups folder. It never checks a file that has a backup's name but is not our phone book, or a symbolic link with such a name. No test points the backups folder at another place. Restore tests check what ends up in the current phone book, but not what happens to the file restored from.

For pruning, I am adding two files to the folder. One is named like an old dated backup and holds only "mine". The other is a link, also with a dated name, to a real copy of our phone book stored outside the folder. The backups code now only looks at regular files the user owns and that are not links, and it opens a file as a phone book before removing it. So both files stay. The expected list gains both names, and I also check that the file the link points to still exists. Checking only the folder would not catch the case where the link is followed and its target is deleted.

For a backups folder that is a link, I fill a separate folder with twenty dated files that belong to someone else and link the backup folder path to it. Over two mornings, makeDailyBackup has to fail with FailureCause::UnsafeFolder, and DailyBackupStart has to emit failed each time. The FakeDesktop should still show only one message box, and its text should contain causeWords for that cause. That covers "told once, not every day". I am not stating how that once-only rule is kept; the test only pins down the count. The backup command from the command line must also return CommandFailed. After the two mornings and again after the command, the other folder's names must be exactly what they were at the start, so nothing was written there and nothing was pruned.

The test for leftovers of an interrupted copy needs a change that is easy to overlook. The new rule removes a leftover only when it is empty or starts with the 16-byte SQLite header. The old content "half" would no longer count as a leftover, so the old file would stay and the test would fail for the wrong reason. I write the header followed by "half" instead, which is what a real interrupted copy would leave.

For restore, I build a real case. I make a phone book with two entries, switch it to WAL mode with automatic checkpoints turned off, and insert a third entry so that it exists only in the log. Then I copy both the file and its -wal into another folder. Restoring from that copy must fail with BusyOrLocked, because any -wal or -journal with a size above zero is refused. The copied folder must then still contain only the two files, with no -shm created by opening it. Both files must keep their bytes, and the current phone book must be unchanged. These are the checks that show the file was read as it lies and nothing was written beside it.

In the second half, the writer has been closed, which probably wrote the log into the source file. I replace the copy with the source alone. Restoring it must now succeed and bring all three rows. The copied folder must still hold just db1.mdb, and its bytes must equal the source's. I also need the include for causeWords in this file.